When reordering files by dragging with the mouse, the red drop line that marks where the dragged item will land does not show reliably in both the thumbnail view and the list view. It appears in one view and not the other, or not at all during a real mouse drag. Users need that line to see where an item will go before they release it. The line should appear in red while dragging in either tab and disappear once the drop ends.

Reordering happens in two views on two tabs. The thumbnail tab uses a QListView named ieLeftView and the list tab uses a QTreeView named lvFiles. Each view's viewport is supposed to host a child widget called dropLine, drawn in red, that marks the insertion point. It is probably created or updated only on the path that handles synthetic drag events, so a press followed by moves, the way the window system delivers a mouse drag, does not reliably get it shown in both views. The drag handling for the two view types still needs a look to find where they differ.

I want one mechanism shared by both views and driven by the real mouse sequence, not by a separate code path per tab. The line has to live on the viewport so that its coordinates match visualRect. It has to show once the move passes the drag threshold and hide again on release. Edge cases are moving an item up versus down: in thumbnails I drag row 1 onto row 0, and in the list I drag it onto row 4. The view also has to be exposed before any geometry means anything.

The test loops over both tabs in a window sized 959 by 600 with six images. It presses on row 1, nudges six pixels, moves to the target row, and then finds dropLine on the viewport. It checks that the line is visible, that the grabbed pixel at mid-width on the top row is pure red, and that the line is hidden after the mouse is released.